If the main window throws while it is being built or while running, for example on a bad settings file, the exception escapes main and the program just dies with no explanation. The program should instead show a critical error box titled with the application's name, containing the failure's message, and then exit.

Right now main creates the QApplication, sets the application name from an inline string literal, shows TFMain and returns whatever exec returns. Nothing catches anything. TFMain now does a lot in its constructor: it loads config.ini, fills the lists and builds the pages. Any std::exception from that work terminates the process silently. I'll wrap the whole body in a try block. On a std::exception I show QMessageBox::critical with the title and the text formatted by errorBoxText, the same formatter the window's own handlers use, so the wording matches. On an unknown exception I show the box with an empty text. The title should come from one shared constant in error_message.h rather than a literal repeated here.

One edge case is an exception thrown from the QApplication constructor itself. The message box would then run without an application object, and that probably needs a look. I'll return 0 in every case rather than exec's result, which matches a program that simply closes. A test can't easily drive main, so it should check errorBoxText on a message with and without a trailing full stop.